The lane-vehicle tests, like their neighbouring sources and tests, carry lines that do not follow the project's formatting style. There are one-line function bodies, calls that run past the column limit, and initializer tables packed several entries to a line. The files should read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

This test file builds lanes of hits, clusters and vehicles. It checks how BuildLaneVehicles handles classified clusters and the unclassified methods. It has three spots the formatter would lay out differently. The Axles helper keeps its body on one line. The EXPECT_EQ against a null Scheme, which must return -1, runs past the column limit. The Case table in AlwaysDivideAndClassTableMethods puts two entries on each line. The other sources and tests have the same issue: short functions on one line, switch cases with inline returns, packed constructor initializer lists, one-line if/else bodies and overlong expressions.

I want a pure reformat. I'll run the project's formatter over the affected files rather than hand-edit, so the result matches whatever the configuration dictates and stays stable on the next run. Hand-tweaking only these lines risks drifting from the tool. In some places, such as the end-to-end vehicle list, the formatter packs entries more tightly rather than splitting them, and I accept its choices as they come.

No logic, values or test expectations change. The Case entries keep their method, alwaysCount, cls and per fields in the same order. The -1 expectation stays. Axles still returns n - 1 spacings. Since nothing behavioural moves, no new test is needed. The existing suite should pass unchanged, which is the check that the reformat touched only whitespace and line breaks.